`songtool render --seconds N` can render one frame too few. A decimal duration such as 0.35 is stored just below its exact value in binary, so the frame count is cut short. The duration should be taken to the nearest frame, and the usage text should say so.

Right now parseOptions computes frameLimit as floor(seconds * kSampleRate) and casts that to uint64_t. The product of a decimal seconds value and the sample rate often lands a hair under the whole number it stands for. 0.35 is the example, and 15,435 frames is the count it should give. Taking the floor then drops a whole frame. The usage line even promises "whole frames", which just describes that truncation.

I'll use std::llround instead, which rounds half away from zero. A comment will explain the 0.35 case. The usage text changes to "to the nearest frame". I'm not adding an epsilon to the floor, because any such tolerance is arbitrary, and rounding to nearest is the plain meaning. A value that really falls halfway between two frames now rounds up rather than down, and I accept that. A test should pin --seconds 0.35 to exactly 15,435 frames, and a whole-second value to an exact multiple of the sample rate.